The alloy library's record header defines its own pair of helpers for reading and writing fixed-width text fields, probably duplicating equivalent helpers in the readings records. Two copies of the same rules invite drift, so a name or symbol could one day be cut or terminated differently depending on which code wrote it. The alloy library should use the one shared pair. Library files and edited alloys must keep their byte-for-byte behaviour.

Today the alloy records header carries two templates. fieldText reads an array up to its first NUL and never past its width. setFieldText zero-fills the field and copies at most N - 1 characters, so a terminator always remains. Everything in the alloy library calls these: naming the working alloy or super alloy in appendWorking and AddNewAlloy, reading the name back in PasteAlloys before it is made unique, building the default working header, matching symbols, and the tests. The readings records probably hold the same logic under the fixedFieldText and setFixedFieldText names. I would rather have one definition than two that could disagree, or clash if both headers ever end up in one translation unit.

I could keep the local templates as thin forwards, but that keeps two names for one behaviour. Instead I delete them, include "readings/reading_records.h" from the alloy records header, and switch every caller to the shared names. That covers this editing file, the library loader, the record helpers such as makeAlloy, makeSuperAlloy and makeWorkingHeader, and the tests. The header comment has to name the new helpers. Before I switch, I still need to confirm that the shared pair has the same semantics: stop at NUL or width, cut to N - 1, zero the rest.

The existing tests should carry the check. A name that fills its whole field with no NUL must read as the full 32 or 20 characters. Writing the header name must put a 0 at its last byte, offset 14 + 31. Paste must still remap symbols such as the lower-case "cr" and return the expected indices.